Some source lines run past the project's line width. The key computation in LineEnds::find is one of them, and similar long lines exist in other files. Reflow them to fit the limit with consistent wrapping, so the code reads cleanly and formatter checks pass. Behaviour must not change.

In LineEnds::find, the key packs point.x into the high 32 bits and point.y into the low 32 bits of a 64-bit value. The expression sits on two lines, with the second line's bitwise-or aligned under the opening of the first. The first line is too long for the width the rest of the code keeps to. The other long lines across the project are the same kind of problem. The fix is to break after the assignment, then continue on an indented line with the operator leading. That is the shape a formatter produces, and it is how the other wrapped expressions are being reshaped.

This is formatting only. The casts, the shift by 32, the hash multiply and the mask all stay as they are, so lookup results cannot differ. No new test is needed. The existing LineEnds tests, and any formatter check, should pass unchanged, and a build confirms nothing else moved.